The formatting of this source file no longer matches the project's formatter style, and neither do several sibling sources. Include blocks put C++ standard headers before POSIX headers, and even then not in alphabetical order (<new> sits among the <c...> headers). Some lines run past the column limit, and some continuation lines are aligned wrong. Running the formatter therefore produces noise in unrelated changes. The file should look exactly as the formatter would leave it, with no change in behaviour.

Today the include block lists <cerrno>, <climits>, <cstdio> and <new> ahead of <cstdlib>, and it puts all of these before <grp.h>, <pwd.h> and <unistd.h>. The formatter's include ordering wants the .h system headers first and the rest sorted alphabetically, with <new> after <cstring>. The if in expand_file_pattern that calls render_pattern_conversion and falls back to out.append is one overlong line and needs breaking after the condition. In build_route, the status argument to open_dynamic_route is indented past the opening parenthesis instead of lining up with it. The nested conditional in render_pattern_conversion aligns its first `?` differently from the following `:` branch, and the formatter pads the first condition so the question marks line up. I am only doing whitespace and ordering, so I am not refactoring the ternary chain into a switch, even though the code nearby suggests that shape.

Reordering includes can in principle expose a header that depended on an earlier one. These are all standard or POSIX headers, so this is probably harmless, but the build still needs to confirm it. The same formatter pass touches sibling files: short case labels get collapsed onto one line, wrapped conditions get split, and trailing comments get realigned. Those edits go together with this file. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.